The analysis code is laid out unevenly. The ONNX runtime already has its own directory, but vocal detection and key detection still sit as loose headers at the top of the analysis tree. They also live in top-level namespaces (vocals, key, onnx, models), not under analysis. Analysis features should each get their own directory and sit in the analysis namespace, so the code base reads consistently and new detectors have an obvious home. Behaviour must stay exactly the same. Tests, benchmarks and the pipeline tests need to keep compiling against the new locations.

Today the vocal detection tests include "analysis/vocals.h" and call everything through a bare vocals:: prefix: resample_mono, to_input, fbank, segments, regions and the Segment type. The ONNX runtime they open is onnx::Runtime, reached through Runtime::bundled() inside a function-local static. The key tests, the ONNX tests, the benchmark and the pipeline test follow the same pattern with key::, onnx:: and models::. The onnx header already sits under analysis/onnx/, so the layout is half done. The code lives under an analysis directory, but its namespaces ignore that.

What I want is for vocal detection to move to analysis/vocals/vocals.h and key detection to analysis/key/key.h. Their namespaces become lorvane::analysis::vocals and lorvane::analysis::key. The onnx and models namespaces move under analysis in the same way. I am doing the header moves and the namespace nesting together, so callers only have to be touched once.

One alternative the code invites is adding namespace aliases or using-declarations in the tests, which would keep the call sites short. I decided against it. The tests are in namespace lorvane, so writing analysis::vocals::regions spells out exactly where each symbol lives, and it matches how the pipeline test already writes analysis::ModelSource. Another option is to leave forwarding headers at the old paths. I am not doing that either, because two include paths would let the inconsistency creep back. Every includer should therefore move to the new path. That means this test file, the key test, the benchmark that includes vocals alongside "analysis/hot_cues.h", and the pipeline test that includes both key and vocals.

In this file the edits are purely mechanical. The include path changes. vocal_runtime() returns a const analysis::onnx::Runtime& and calls analysis::onnx::Runtime::bundled(). Every vocals:: call gains the analysis:: prefix, including the using S alias for std::vector of Segment. Nothing about the arguments or expected values changes. The resampling checks at 16000, 22050 and 48000 stay the same, as does the 16-bit clamp to 32767 and -32768. So do the fbank frame counts, the -15.942385 silence floor, the run-length segment boundaries, and the error strings "model file not found: " and "no probabilities from the vocal model". Some of the longer lines will now exceed the usual width. The key test wraps one of its own; here I will keep the changes minimal and let the formatter decide.

Other places still need a look. The implementation files behind these headers have to be moved and rewrapped in the new namespaces. The build files have to list the new source paths. Internal references between vocals, key, onnx and models probably need qualifying too. Any code that refers to onnx:: from inside lorvane::analysis will resolve naturally afterwards. Code outside analysis, such as the pipeline test's use of models::sha256_hex, needs the explicit prefix.

As for tests, no new behaviour needs pinning down. The existing suite is the check. If every vocals, key and onnx test compiles and passes unchanged against the new names, the move has preserved behaviour. The benchmark should build as well, since it exercises resample_mono, to_input and fbank directly. A stale include or a missed namespace will show up at compile time, not at run time, which makes this a low-risk refactor.